The data-driven rule table in the page checker tests repeats work that other tests already do. It has rows for a page that lacks a description, a charset and a viewport. It also has rows checking that the good page breaks none of the description-length, late-charset or viewport rules. findingsInPageOrder and goodPageHasNoFindings already assert those outcomes. The repeated rows make the table longer and noisier, and they mean one behaviour change breaks several tests at once. Each outcome should be pinned in one place, with a note saying where the others live.

rules_data pairs each rule with a page that breaks it and a near-miss page that does not. Some of its rows are not near misses. The "none" rows for description-missing, charset-missing and viewport-missing all feed page(title), a page with only a title. That is probably the same kind of bare page that findingsInPageOrder checks, and it expects exactly those three findings in order. The "good" rows for description-too-long, charset-late and viewport-missing feed page(good), which goodPageHasNoFindings should already cover in full. I still need to read both of those tests to confirm they use equivalent pages before I drop anything.

I'd rather delete the duplicate rows than delete the other tests. findingsInPageOrder pins ordering as well as presence, and goodPageHasNoFindings checks every rule at once. The per-rule table cannot do either. I'll update the comment above rules_data so a reader knows the missing-element positives and the good-page negatives are tested elsewhere. Otherwise the table looks as though it lacks coverage for those rules.

Edge cases: every rule should still get a positive and a negative somewhere. description-missing keeps its "empty" negative. description-too-long keeps "80 W" as its positive. charset-missing keeps the content-type negative. charset-late keeps the 1,100-byte positive. viewport-missing loses both of its rows here, so its whole coverage now depends on the other two tests. That makes checking that findingsInPageOrder really expects viewport-missing the key step. After the cut, I'll run the test to see that nothing fails, that no data tags clash, and that the table compiles without `title` or `good` going unused.